In the bank tests, the write-window test checks that the window closed twice in a row, which adds nothing. The mode-change test only checks that no sent message reaches 400 bytes, so a stray or missing message would go unnoticed. The tests should state exactly what went out.

In the test where a mode change closes an open write window, a late WRITE click is followed by an exchange. The loop then only asserts that every sent message is under 400 bytes. That does catch a program dump, but a silently dropped mode change, or extra traffic, would still pass. I want the test to pin down the exact count. When the closing came from a synthesizer report, nothing should go out. When it came from COMBO, the two NRPNs (413 and 407, four controllers each) plus the mode command go out, nine messages in all.

I'll take messagesSent once into a local and ASSERT_EQ its size against `report ? 0u : 9u`. I keep the size loop as a second guard and keep the bank-record equality checks. Separately, the write-window test has a duplicated EXPECT_FALSE on isWriteWindowOpen right after the click, so I drop one copy.